An HTTP firmware upgrade with a long file name misbehaves. The flash command lines are formatted into 128-byte buffers, so a long name gets silently truncated. The device can lose the console redirection and the trailing "&" and then wait on the flash tool, or even validate one file and flash another.

An HTTP start whose name cannot fit both flash command lines whole should be refused with "Invalid file name" before anything runs. TFTP starts keep accepting names up to 127 characters.

HTTP downloads, for both firmware and configuration restore, should run wget with a 60-second timeout. The documented-command check should stop accepting truncated command lines.

Today httpUpgrade writes progress, runs wget with no options, validates through sysValidateFirmware, then builds "/usr/sbin/flash-upgrade NAME >/dev/console 2>&1 &" into a 128-byte buffer. When snprintf reports a cut, it only calls dbgPrint and still runs the truncated line. The command checker matches this behaviour. Its templates carry a mayBeCut flag, and fileOk and addressOk take a cut argument that relaxes the ".." and numeric-address checks for lines that may end after 127 characters. So truncation is treated as tolerated behaviour rather than an error.

I want to refuse up front, in startUpgrade, right after parseTransferTarget. Enlarging the local buffer in httpUpgrade would only cover flash-upgrade. The validate line is probably built by sysValidateFirmware into its own 128 bytes, and the tool lines are documented that way. The upgrade template has 45 characters besides the name and the validate template has 44, so the tighter bound is 128 − 1 − 45 = 82. I'll keep that as named constants next to a comment explaining the arithmetic. Then the flash buffer uses the same size, and the cut-detection branch becomes unnecessary.

The limit applies only when the parse already succeeded and the server type is HTTP. TFTP names go into the upgrade tool's 1024-byte command line, so they stay bounded only by the general 127-character rule. A failing name maps to TargetCheck::BadFileName, so refuseTarget produces the usual "Invalid file name" reply and nothing is written or run.

Alongside this, both HTTP download sites should go through one helper that adds "-T 60" to wget: httpUpgrade and downloadJobFile for restore. Otherwise the two command strings drift apart, and probably a stalled server could leave the worker waiting with no limit. The checker's wget template has to change to the new form. Every template becomes a plain string view, and fileOk and addressOk lose their cut parameter, because no legitimate line is truncated any more. The header comment should say "nothing is cut". The checker's own tests still need a look, since any case relying on cut acceptance will now fail.

The tests should pin down the following. An 82-character HTTP name runs all four commands, with the name whole in both flash lines and the upgrade line exactly 127 characters long. The lengths 83, 104 and 127 each return (1, 1, "Invalid file name") with no commands and no writes, resetting state between iterations. A 127-character TFTP name still starts the firmware-upgrade tool. The existing expectations for the firmware and restore wget lines move to the "-T 60" form.